The per-process parsers in the collectors code are named after "proc stat" and "proc status". Those names read as if they describe the system-wide /proc/stat rather than /proc/<pid>/stat and /proc/<pid>/status, and they sit next to the ProcFs class, which adds to the muddle. I want the structs and their parse functions renamed so it is clear they describe a single process: PidStat, PidStatus, ParsePidStat and ParsePidStatus. Behaviour must not change at all. The unit tests should use the new names and keep checking exactly what they check now.

Today the header declares two structs, ProcStat and ProcStatus, and two free functions that fill them, ParseProcStat and ParseProcStatus. ProcStat holds the fields of /proc/<pid>/stat, with times in clock ticks and rss in pages. ParseProcStat finds the name between the first "(" and the last ")" and rejects text it cannot trust. ProcStatus holds Name, the first character of State, PPid and the real Uid from /proc/<pid>/status, and its parser passes over lines it cannot read. ProcFs::Stat and ProcFs::Status read the files and hand the text to these parsers. CpuSeconds and CreateTimeMs both go through Stat.

The trouble is only the naming. "ProcStat" is the natural name for something parsed from /proc/stat, the host-wide file with CPU totals and boot time. A reader meeting ProcStat next to ProcFs::BootTime could easily assume the wrong file. The "Proc" prefix also repeats the ProcFs class name without telling the reader which level of /proc is meant. Every field in these structs is per-process, so a "Pid" prefix says what they are. It also leaves a clear name free if a host-wide parser is ever wanted.

I considered keeping the old names and only improving the comments, or adding type aliases so both spellings work. Comments do nothing at the call site, where the confusion happens. Aliases would leave two names for one thing, and the old name would keep spreading. A clean rename of the two structs and two functions is small and mechanical. The ProcFs methods keep their names, Stat and Status, because in that class they already take a pid, so they are not ambiguous. Only their return types change.

There are no behavioural edge cases, because no parsing logic changes. The same inputs are accepted and rejected. That includes names with blanks and parentheses, missing closing parentheses, trailing junk in a numeric field and a two-letter state. The pieces to update together are the header declarations, the definitions and the local variables in the implementation file, including those in CpuSeconds and CreateTimeMs. Any other callers of the old names across the project, such as process collectors or other tests, still need a look. If one is missed, the build will fail rather than misbehave, which makes the rename low-risk.

In the tests I rename the suites from ParseProcStat and ParseProcStatus to ParsePidStat and ParsePidStatus. I switch the declared types to the new struct names and call the new functions. I keep every input string and expectation exactly as it is. The field checks on the odd-name sample should still pass. The rejection loop should still fail on each bad input while the minimal valid line passes. The status test should still give state 0 and uid -1 for the bare record. The real-host test should still read this process through ProcFs::Stat and find the parent pid. Those unchanged assertions are what show the rename altered nothing but names.